The simulator's type names use inconsistent prefixes: the harmonic channel enum and the plain data structs carry Hungarian-style E and S prefixes, while other types do not. Drop those prefixes so the naming reads uniformly across the installation model and register writers.

Today the header declares the channel enum as EChannel and the snapshot of what the meter's inputs see as SElectricalState. CInstallation::At returns that struct, and FillHarmonics fills it. The register-writing code takes it in WriteVoltages, WriteCurrents, WritePowers, WriteHarmonics and WriteLiveValues, and returns an SPowerTotals. The E and S prefixes add nothing the compiler or reader needs, so I rename them to Channel, ElectricalState and PowerTotals. The C prefix on CInstallation and CRegisterBank is a separate question that I leave alone for now, rather than widening the rename to every class.

This is a pure rename with no behavioural change. The enumerators such as kChannelUa keep their names, and loops index channels as plain ints, so the enum rename probably touches few uses. Wherever PowerTotals is declared also has to change, along with any other consumers of these names across the project. I still need to grep for those. No new test is needed: the existing build and tests compiling and passing unchanged is the check.